On Linux under X11, the board costs more CPU than it should. The game pushes small updates, one card's rectangle at a time, several times a second. Each push goes through Qt's backing store, so the pixels get copied twice before they reach the screen, which roughly doubles the cost. On X11 the board should put its back buffer into its own window directly. If the X server lays pixels out in a way that cannot be written directly, the board must fall back to today's path and still draw correctly. Other platforms should behave exactly as they do now.

Today BoardWidget keeps all its pixels in backBuffer_. It marks itself opaque with no system background, so paintEvent only has to open a QPainter with Source composition and copy the exposed rectangle out of the buffer, scaled by the buffer's devicePixelRatio. That painter draws into Qt's backing store, and the backing store then flushes to the window. For a tiny card-sized rectangle repeated several times a second, that second copy is pure overhead.

On xcb I want the widget to have a native window and to paint on screen. Qt's contract for WA_PaintOnScreen is that paintEngine() returns nullptr, so I override it, but it returns null only while onScreen_ is set. Otherwise QPainter on the non-X11 path would break. The actual write goes through the X11WindowWriter, created lazily from winId() on the first paint, so the native window already exists. I walk every rect in the event's region rather than the bounding rect, to avoid over-writing. The ratio conversion moves into a DevicePixels helper so both paths share it. On the direct path I round with toAlignedRect, because the writer needs integer pixels.

The important edge case is a visual the writer can't handle, such as a different depth or byte layout. That shows up as Create returning null or Put returning false. In that case I switch back permanently: clear onScreen_, drop the writer, turn off WA_PaintOnScreen and call update(), so the next paint goes through the backing store and converts the pixels. WA_NativeWindow stays set, which is harmless. The onFirstFrame callback still fires after the first paint event on either path. On a failed direct paint it fires a frame early, which is probably acceptable.

The header needs the new members, the override and the include. The build needs to link X11 on Linux. I still need to check how the writer is compiled on other platforms. Tests should pin down three things: non-xcb platforms keep a real paint engine and paint as before; a multi-rect region writes each rect at the correct device-pixel position at a ratio of 2; and a failing writer leads to a repaint through the backing store.